The command-line import/export refuses to pick a subject when the bank holds several, even though the program already has a current subject that the user chose. It should fall back to that current subject instead. Several other problems need fixing too. Importing a file that has parse problems should stop unless the user asks to skip bad questions. A database should be brought up to the current schema before anything is written to it, and a dry run or an export must never modify the file. Users rely on the command being predictable and non-destructive.

Today, when no --subject is given, onlySubject lists every row of exam_subject and succeeds only if there is exactly one. With two or more subjects it reports the count and gives up, even when the program has a selected current subject. SubjectStore::currentSubjectId already handles this: it returns the single subject if there is one, and otherwise returns the chosen setting if that still names an existing subject. It only works on the default connection, though, while the import command opens its own named connection. So I give SubjectStore overloads of subjects and currentSubjectId that take a QSqlDatabase, and the command calls those. The error text still distinguishes an empty bank, where the user should name a new subject, from a bank with several subjects and none selected.

Schema preparation is currently scattered. BankWriter::write calls ImportSchema::apply inside its transaction, and BankReader retries a question read without the import_question join when that table is missing. Now that the import-source tables are migration step 2 in SchemaMigration, I stop patching the schema inside the writer and drop the reader's fallback. The import command becomes responsible for running SchemaMigration::migrate.

I run the migration lazily, just before the first file that will actually be written, and only once per run; a migrated flag tracks this. Migrating at startup would be simpler. But it would upgrade the file even when every input is rejected, or when the run only reports, and the point is that nothing touches the database unless something is to be written. If the migration reports Failed or NotABank, I stop the whole command with status 1 and print the migration's error. Carrying on with later files against a half-prepared schema would make no sense.

Dry-run and export now open the connection with QSQLITE_OPEN_READONLY, so any accidental write fails instead of silently changing the file. BankWriter::plan already writes nothing and treats missing key tables as "every question is new", so its comment just needs updating to say the missing tables come from an unmigrated file. The branch before the new checks, which reports totals and continues, is probably the dry-run path. Because my checks sit after it, a dry run still reports problems without migrating.

The new guard is for files whose bank.errorCount() is nonzero when request.skipBad is off. Such a file is reported with the number of problems and a hint about --skip-bad, nothing from it is imported, status becomes 1, and the loop moves on to the next file. This avoids a partial import of a file the user has not looked at. Separately, PaperStore::writeQuestion now binds :subject into both the insert and the update of exam_question. Imported questions then carry their subjectid, which they need once subjects sit side by side.

Tests should pin several things down. With two subjects and a chosen current subject, an import without --subject lands in that subject. With two subjects and no valid choice, the import fails with the several-subjects message. A file with problems and no --skip-bad imports nothing and returns 1. A dry run or export leaves an unmigrated file byte-for-byte unchanged. A real import migrates the file and stamps subjectid on its questions; the existing import test gains a count of 51 questions under the new subject. I should also check that other callers of BankReader or BankWriter, besides this command, run the migration first.